The tray menu's "导入数据(恢复)" can take in a file that has the diary's tables and columns but also carries something that quietly loses entries, such as a trigger that deletes every other entry at each save. Once a file like that is in place, the user's entries go missing on later saves, and the loss can reach rj.bak at the end of the program. Such an import should be refused with a message that names the trigger. The running diary should keep working, and every entry should survive the next save, the end and the next start, both in rj.fdb and in rj.bak.

The end-to-end tests in this file already follow an export, an import and a restart through the real program. One of them expects "数据导入成功!重新启动日记生效！" and finds the imported entries after the restart. Nothing here follows a file that passes as a diary by its tables but then loses entries. The unit-level tests for the file check and for the import's refusal are getting a shared set of unusable databases, built with a common helper that runs statements on a file. I want one test here that goes past the refusal and checks what the user would actually lose.

The new test writes the bare database template to the stick, then applies the first unusable diary's statements to it. That relies on the first entry of the shared list being the trigger named "wipe", so that ordering needs to stay put. Inside one run, the test saves "第一天", answers the open-file dialog with the wiped file, imports it, and checks that the main form is not destroyed. It then saves "第二天" and expects all three titles. A second run, standing for the restart, must show the same three titles.

I pin the messages to exactly three. The second must contain 触发器“wipe”, so the refusal names the trigger, and the third must be "日记保存成功". Counting three also rules out a success message for the import. Finally, I open rj.bak through store::diaryBackupPath and count the rows in rj. That catches a backup taken from a database where the trigger did get in. For all this I need the header with the unusable diaries, WholeFile for writing the template, and DiaryDatabase for the template and the backup path.